The usage tracker's utilities have no type for a point of whole numbers. Callers have nothing to carry an x/y pair in, and no fixed way to log or compare it as text. Add one whose text form is "{x = <x>, y = <y>}", correct across the full 64-bit range.

The header groups the tracker's small helper classes (texts, URLs, time, Base64, MD5, JSON, bytes, CRC-16, lists, app state, device). None of them holds a pair of coordinates. I'll add a plain `QKPoint` struct next to `QKAppUtils`, with `std::int64_t` x and y defaulting to 0 and a `description()` that prints "{x = <x>, y = <y>}". I'm choosing an aggregate over another static-only utility class because it is a value, and brace initialization like {3, -4} keeps call sites short. The header's opening comment should also mention the point.

For the implementation I'll format with `platform::stringWithFormat` using %lld and cast each value to long long. That means the source file has to include the format header. The test should cover the default point, a mixed-sign point such as {3, -4}, and the extremes INT64_MAX and INT64_MIN, so both 64-bit limits are known to print in full without truncation.